When a counter preset or a default-calibration restore fails on the recalibration page, the status line shows only a generic failure message. It should also say what the failure means for the current write target, for example a broadcast to several modules. Otherwise the operator cannot tell how far the failed write got. The config manager's partial-write message needs the same treatment.

Today `presetCounters` passes either `done` or `CounterService::failureMessage(result)` to `StatusLine::show`. `CaliDefault_Command_Click` chooses between two fixed strings depending on `m_calibration.restoreDefaults()`. Neither failure text says anything about the context the write ran in. A broadcast write that fails probably leaves some modules written and others not. A plain "not fully restored" hides that.

I'd rather not branch on the target inside each page. I'll route each failure message through one `BroadcastWrite::failureText(m_context, message)` helper and leave the success strings alone. `ConfigManagerPage::Write_Command_Click` wraps its partial-write message the same way, so the wording stays consistent. The `!result.ok()` message box after the preset keeps its current text; I'm only changing the status line. I still need to check that `m_context` is available on this page and that `failureText` returns the base message unchanged when the target is a single module. A test should check that the success text is untouched, that a single-target failure matches the old message, and that a broadcast failure gets the added context.